In the main window, picking View Tallies a second time opens another tallies window, so the same adapter is polled twice. The Reset button on the tallies card clears the counters but leaves the continuous-test buttons lit and transmit still flagged as running; Soft Boot clears them, and Reset should too. When another adapter line is selected, windows opened for the previous adapter stay open and keep acting on it. Several handlers also skip their "EVENT: …_Click()" and "EVENT: Form_Load()" trace lines, which makes support logs incomplete. Each of these should be fixed and covered by tests.

The MainWindowAndItsWindows fixture already clicks adapter lines, buttons and menu actions and looks up windows with shown(). That is enough to express each complaint as a test, so I am writing the tests next to EachWindowOpensFromTheOpenAdapter. The fixes belong in the main window and the tallies form, which I still need to look at. The test file has to include rid_form.h and tally_frm.h so it can count RidForm and TallyFrm children.

For tallies, a second trigger of ViewTalliesMnu should bring the existing window forward rather than build a new one. The test triggers the action twice and expects exactly one direct TallyFrm child of frm. Each of those windows presumably starts its own poll, so one window means one poll. RID browsers work the other way: two clicks on RIDBtn should give two RidForm children, because users compare them side by side. So I cannot add a blanket "one per kind" rule in the window opener. Single-instance behaviour goes on the tallies path only. For Reset, the test first starts continuous receive with ContRxBtn and asserts its background is QColor(0, 0, 255). It then clicks ResetCmd on the tallies window and expects the button to be some other colour and console().TxRunning to be false. I only check that the colour differs from blue, not a specific colour, so the test does not depend on whatever neutral colour Soft Boot restores. The cleanest fix is probably for Reset to call the same path Soft Boot uses, so the two cannot drift apart.

For switching adapters, the test opens two RID forms and the tallies window on line 0002, then selects 0003. It flushes deferred deletes with sendPostedEvents for DeferredDelete, because the forms probably close with deleteLater. After that, no direct child of frm may be both a window and visible. Children that are not top-level windows are skipped, so ordinary main-window widgets do not trip the check. The failure message includes the objectName.

The tracing test walks through four cases: RIDBtn/RidForm/CloseCmd, IssueCmdBtn/cmdsFrm/ExitCmd, and then the ViewTalliesMnu and SweepResultsMnu menu actions. Menu entries are QActions, not buttons, so the test triggers an action when findChild finds one and clicks otherwise. Trace lines carry a "1 " prefix, which I take to be the level, so each count matches that exact string. The test counts before and after each step instead of expecting absolute totals, because earlier steps and the clickLine already write Form_Load and other lines. It expects one control Click line, one more Form_Load, and one more closer Click. Counting the control line as exactly 1 works because each control appears only once in the table.

Each test ends with closeAll() where it leaves windows open, matching the existing test. The adapter-switch test is the exception: it leaves nothing visible by design. The handlers that lack an entry trace need one added. Wherever the tracing fix lives, it should not make the opener write Form_Load a second time.